ACT!'s own window passes contact field values as UTF-8, but prefix lookups that ignore case only work on ANSI text. A user looking up "MONTRÉ" in a UTF-8 field should find "Montréal". Characters the ANSI code page lacks, such as CJK, should still match exactly, so lookups behave the same whichever coding a caller uses.

Today the coding module can count characters, find character offsets and convert between codings, but case-insensitive prefix matching exists only as the ANSI StartsWithIgnoringCase in strings.h. The contact database and Session are gaining an optional Coding on field reads, writes and lookups, so the lookup needs a coding-aware prefix test. Converting UTF-8 to ANSI first and reusing the ANSI routine would not work. Every character the code page lacks becomes "?", so "東京" and "北" would both reduce to question marks and could wrongly match.

Instead I walk both strings with NextCharacter. Equal code points match. Otherwise I map each one through AnsiOfCodePoint, and if both exist I compare them with EqualsIgnoringCase, so letters fold the way UCase does, including the Œ/œ pair. If either code point has no ANSI byte, the characters are simply unequal, which keeps Cyrillic exact. Running out of text before the prefix ends returns false, and an empty prefix returns true. When the coding is ANSI, the function delegates to the existing routine. Tests should cover these cases in both codings.